A DNS answer can carry any number of NAPTR, SRV or address records, and the resolver keeps every one. A hostile or misconfigured zone can then make one lookup expand into an unbounded amount of follow-up work. We want each answer cut down to a configurable number of records. The cut should keep the most preferred records, so that normal resolution stays unchanged.

Right now ParseAnswer hands back a RecordSet holding every record of the requested type, and nothing caps its size. Whatever consumes it can be made to walk, sort and query an arbitrarily large list. I want a helper next to ParseAnswer that trims a RecordSet to a given limit and reports how many records it dropped, so the caller can log the drop. Only the first `limit` records can't simply be kept, because the DNS answer order means nothing for NAPTR and SRV. NAPTR records must be ranked by (order, preference) per RFC 3403. SRV records are ranked by priority only, since weight is a random draw within a priority group and I must leave that draw to OrderSrv. Addresses keep the order they arrived in.

I use stable_sort, so records that tie keep their arrival order. That lets addresses share the same code path with a comparator that always returns false. Sorting happens only when a list is over the limit, so a set within bounds is not reordered. The test should pin all of this down. Over the limit, SRV keeps the lowest priorities and keeps ties in order. NAPTR keeps the best (order, preference). Addresses keep the first N. A set at the limit comes back unchanged with zero dropped. The caller, probably the locate operation, still needs wiring to call this and log the drop.